The store checks its runtime directory once, when it is created, but then reads and replaces the policy and heartbeat records by full path. If that path later leads somewhere else, the records are read from and written to a directory that was never checked. Reading also accepts a record file owned by some other user. Every record access should go through the directory that was actually checked, and a record file not owned by the effective user should be refused. Replacing a record should also be testable with simulated failures at each step, without a real disk misbehaving.

Today ReadRecordFile opens the record by its full path with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses anything that is not a regular file or is larger than kMaxRecordFileSize, and reads it. ReplaceRecordFile builds a TemporaryFile from paths.temporary. That class opens the file exclusively, and if the name is taken (EEXIST) it unlinks the leftover and tries once more. The code then writes in a loop that retries on EINTR, syncs the data when durability is kFlushed, closes, std::renames over paths.file, and finally, again only under kFlushed, reopens the directory by path to sync it. Every step resolves the directory's path again. The store's constructor does check the directory through one descriptor in ClaimDirectory, but it then drops that descriptor, so the check applies only to whatever the path led to at that moment.

The cause is the mismatch between checking and using. I want the directory opened once and every record reached relative to that descriptor. So RecordPaths needs the bare names, fileName and temporaryName, next to the full paths. The full paths stay because error messages should still name the file the user would recognise. Reading becomes openat on the directory descriptor. Creating the temporary, unlinking a leftover, renaming, and syncing the directory all take the same descriptor. While I'm in the read path, I'll add an owner check: if st_uid is not geteuid(), I throw EPERM with "owned by user" and the uid. It sits after the regular-file check and before the size limit.

I could call openat, write, renameat, and fsync directly. Instead I route the write side through a FileSystem reference with createExclusive, write, syncData, close, rename, and syncDirectory. That lets a test fake a failure at any single step, which is otherwise nearly impossible to trigger. Reading stays on direct calls because it has no failure modes that a test can't already set up with real files. I also keep a ReplaceRecordFile overload that takes only RecordPaths. It opens the directory by path and forwards, so any caller that has no descriptor still works.

TemporaryFile now holds a plain int descriptor instead of a FileDescriptor, because closing has to go through the injected FileSystem. That means I have to manage its lifetime by hand. close() stores -1 before it checks the result, so a failed close never leads to a second close in the destructor. The destructor closes the file only if it is still open, then unlinkats the temporary name unless the rename succeeded. The fail helper reads errno at the throw, before the destructor's own calls can overwrite it. The retry after EEXIST runs only when unlinkat succeeds, as before.

Elsewhere, the store takes a FileSystem, defaulting to SystemFileSystem(), and keeps a RuntimeDirectory in place of a bare path. ReadHeartbeat passes the descriptor and the paths along. OpenLockedFile gains a directory-descriptor form. FileDescriptor needs move, release, and reset so the directory holder can carry one around. Other callers of ReadRecordFile still need a look for the signature change.

For tests, a fake FileSystem should fail each of write, syncData, close, and rename in turn. Each time, the temporary should be gone afterwards, the record left untouched, and the error should name the temporary, or the record file in the rename case. Another test should leave a stale temporary in place and check that it gets replaced. The directory sync should happen only under kFlushed, with data synced before the rename. Reading a file owned by another user should fail with the "owned by user" message. After the directory's path is moved away, reads and writes should keep landing in the originally opened directory.